The HFS test volume builder can only place plain files: each one gets a data fork and nothing else, with no resource fork and no type or creator codes. That leaves the reader's handling of resource forks and Finder type/creator untested against real hfsutils-made volumes. Tests need to build a volume holding a file with both forks and chosen four-character type and creator codes, so the reader can be checked against what was written.

Today `File` writes the content to a numbered temporary file through `dir_.Write` and copies it in with `hcopy -r`. Raw mode carries only a data fork, so there is no way to give a file a resource fork or Finder info. hcopy has a MacBinary mode (`-m`) that unpacks a MacBinary file into both forks and sets type and creator. Building that stream here is a small job: a 128-byte header followed by each fork padded to a 128-byte boundary. A separate `hattrib` call after the raw copy could set type and creator, but it cannot supply a resource fork. BinHex would need a full encoder. MacBinary is the smallest route.

The header holds the name length at byte 1 and the name from byte 2, taken after the last ':' of the Mac path. Type goes at 65 and creator at 69. The data and resource lengths are big-endian 32-bit values at 83 and 87. I set bytes 122 and 123 to 129 to mark MacBinary II, and bytes 124–125 hold a CRC-16/XMODEM over bytes 0–123, which a MacBinary II reader probably checks. Callers should pass exactly four characters for type and creator, and a short leaf name, because the header fields are fixed-width. I reuse the same `files_` counter for temp names so they don't collide with `File`'s.

The method also needs a declaration beside `File`, with a comment saying it goes in as MacBinary II. A test should build a volume with such a file, say with distinct data and resource contents of lengths that aren't multiples of 128. It should then check that the reader returns both forks byte for byte, with the right type and creator.